The random settings generator in this test suite draws seven plain on/off settings one at a time, scattered across the sequence. This makes the list hard to keep complete and easy to get wrong when a toggle is added. The property test that goes from show to print to set also runs more seeds than it needs, which makes the suite slower than it should be. I want every on/off setting still drawn from both values, but kept together in one place. I want the test to run fewer seeds while still checking the same property.

Right now the ValueDraw constructor picks many settings by calling `set(name, word(name, choices))`. Seven of them, "print-border", "use-cellular", "daily-status-picture", "loop-recording", "hide-logo", "disable-illuminator" and "keybolt", only ever choose between "on" and "off". They are spread among the temperature, clock, night, phone, email and start-delay draws. The constructor already handles the four sliders by looping over a list of C-string names. I will do the same for the toggles: loop over the seven names and call `word(name, {"on", "off"})` for each, placed right after the sliders. I prefer this to a separate helper for toggles, because the slider loop already sets the pattern and the result reads the same way.

Since the loop variable is a `const char *`, I will change `word` to take `const char *name` in place of `const std::string &`. That way no temporary string is built on each call. I still need to check that the body of `word` only uses `name` in ways that work with a C string. Moving the toggles earlier changes the order in which the generator is consumed, so every seed now gives a different draw than before. The test asserts a property that should hold for any seed, not fixed outputs, so this is acceptable. Even so, any expectation anywhere that is tied to a particular seed's values probably needs a look.

In `whatShowPrintsSetTakes` I will lower the seed loop from 300 to 200. Each seed builds a full random configuration with a preset and an Advanced counterpart, so 200 still gives wide coverage at less cost. What the test must keep pinning down: for every seed from 1 to 200 the round trip still holds, and each of the seven toggles still appears in the drawn settings with one of "on" or "off".